The test oracle that checks which notes sound says nothing while the retuner is bypassed. A note the retuner started, still ringing under a pedal when a bypass begins, can be cut off during the bypass without any test failing. Played directly, such a note would ring until its pedal lets it up. The oracle should hold the same "no note lost" guarantee through a bypass. It should allow only the endings a bypass cannot avoid: notes whose keys are still held when the bypass starts, a key struck again while bypassed, and another keyboard's All Sound Off or Reset All Controllers reaching a shared channel.

Today the `ended` callback records an ending only when `retuned && note.retuned`. While bypassed, `retuned` is false, so no ending is recorded. `judge`, which settles each ending against `direct.notes`, also runs only when retuned. So a note left by the retuner, ringing on its channel under a pedal, can vanish during a bypass and the oracle will never notice. That is exactly where an engine is likely to go wrong, since the retuner's channels and the passed-through channels disagree.

My plan is to record endings of retuned notes while bypassed too, and to judge them after each position. I will pull the ending-judging loop out of `judge` into `judgeEndings` and call it from the sample loop when `retuned` is false. The rest of `judge` (Mono voice checks, key pressure, master controls) assumes the retuner is shaping the output, so it stays gated on `retuned`. The alternative is to loosen `judge` itself, but that would drag all those requirements into bypass, where they do not hold.

Not every bypass-time ending is a loss, so I need a per-note flag, `lostToBypass`, that exempts one. The first case is a note whose key is still down when the bypass starts. That key's release passes on the channel the keyboard sent it on, not where the retuner put the note, so the bypass has to end the note at its start. I will mark the note when a bypassed note-off hits an instrument note at that channel and key that is still `down`. The second case is a keyboard's CC 120 or 121 passed while bypassed on a channel other than 1. It lands on the instrument's channel of that number, and any other keyboard's note the retuner put there ends with it. I will mark those notes when `at.first` matches the channel but `note.key.first` does not. Channel 1 is left out because it is presumably MPE's master channel and the message would not be a single keyboard's; that is worth a second look against the format rules.

The third case is a key struck again while bypassed. It sounds its own note as played, so the retuner's earlier note for that key is no longer the key's. Marking that note `superseded`, the flag the code already uses for a key that restarted elsewhere, fits better than a new flag.

In `ended`, a `lostToBypass` note is skipped entirely while bypassed. Once retuning resumes, its ending is still recorded but counted exempt. That way a note marked during a bypass and ended only after it is not counted as lost either. The condition becomes `note.retuned && (retuned || ! note.lostToBypass)`, with `note.lostToBypass` added to the exempt expression. `judgeEndings` keeps the Mono check against `voice` and the transposition range unchanged. I also need to extend the oracle's top comment so the stated guarantee matches what is now checked.

Tests should cover each case. A pedalled note the retuner started must survive a bypass until its pedal lifts. A held key's note may stop at bypass start. A re-struck key's old note may stop. Another keyboard's reset on a shared channel may stop that channel's foreign notes, while the same reset on channel 1 gives no exemption. The MPE pedalled-chords run in the allocation test, with bypasses starting while chords spread under pedals, probably exercises the same paths and is worth running against the stricter oracle.